The sources are not laid out consistently. In the strict JSON parser, `switch` bodies indent their `case` labels one level deeper than the project's formatter wants, and there is a stray extra blank line after the first include. Other files have similar drift: over-long lines, multi-line `if`/`else` pairs, and lambdas packed onto one line. The code should match what the formatter produces, with no change in behaviour. Then a format check passes cleanly, and future diffs show real edits instead of whitespace noise.

Today, in `value()`, the `case` labels for `{`, `[`, `"`, `t`, `f`, `n` and the `default` that falls through to `number(slot)` sit one indentation step inside the `switch`. So does the braced block for the string case. The escape handling inside `string()` follows the same pattern. There the labels for quote, backslash, slash, `b`, `f`, `n`, `r`, `t`, the braced `u` block with its surrogate-pair logic, and the `invalid escape` default are all indented past the `switch` line. The formatter's style puts case labels at the same column as `switch`, so running it over this file rewrites these blocks. The file also has a doubled blank line after the include of its own header, which the formatter collapses.

The cause is simply that this file, and several others, differ from what the formatter produces. I could wrap the switches in formatter-off markers or tune the configuration to keep indented case labels. But the rest of the codebase is being brought in line with the existing style in this same sweep, and carving out exceptions would keep the inconsistency alive. So I'll let the formatter's output stand as the layout.

Because the edit is whitespace only, the main risk is accidentally altering tokens while re-indenting. I need to check a few things carefully. The braced scopes for the `"` case and the `u` case must still close in the right place. The `break` after `put_utf8(out, code)` must stay inside the `u` block. The `continue` after the escape `switch` must still follow the switch's closing brace. The surrogate checks must be untouched: a low surrogate in the range 0xDC00 to 0xDFFF on its own fails. A high surrogate from 0xD800 to 0xDBFF must be followed by a `\u` and a low surrogate, or it fails with "lone high surrogate".

The other files in the sweep need the same treatment. The benchmark driver gets its long `push_back` and `printf` arguments rewrapped and its loops split. The SSH string splitter gets its big-endian length expression rewrapped. Several tests get loops split and `ScopedEnv`'s `if`/`else` collapsed. Elsewhere, map initializers and trailing comments get aligned, and inline lambdas in a damaged-streams table get expanded. One spot needs a careful look: the adjacent string literals `"...\x01" "7"` stay two separate literals when wrapped, because joining them would make `\x017` a single hex escape.

For verification, no test should need to change. Whatever tests already cover the JSON parser should pass unchanged, since parsing of literals, numbers, strings, escapes and surrogate pairs is meant to be identical. Running the formatter in check mode over the touched files should report no differences, which is the property this work exists to establish.